The clip curve display redraws everything each time it repaints: background, label, frame, grid, ceiling lines and the curve, which is evaluated once per plot column. It repaints often, for example whenever the level dots move, even though the curve underneath rarely changes. That costs time on every frame. The curve can also fall out of date. The settings the audio thread publishes catch up with a parameter change, or a loaded clip file, only over the next blocks. I want the static part drawn again only when what it shows actually changes, and a shown display to pick up a late-arriving curve on its own.

Today Draw does all the work each time it runs. It clips to the control, draws the background, label and frame, refreshes the parameter cache, and draws the grid. It draws the ceiling lines if they are on, which means evaluating the curve at both ceilings. It then sweeps the curve across every plot column, with the sweep-begin and sweep-end callbacks around the loop, and only after all that adds the handles and the level marker. Only the handles and the two dots move frame to frame. Everything beneath them gets re-rasterised regardless.

The cause of the curve lag is also visible. Nothing repaints the display when the audio thread's published curve settings settle after a change. A parameter-cache comparison cannot catch this either, because the parameters are already final while the curve function still returns older output.

So I plan to treat the curve's output itself as the key for the cached content. Each frame I evaluate a small "picture" into a float vector. Its head holds whether the ceiling lines show and the curve at the positive and negative ceilings. After that comes the curve at each plot column. I compare it bit for bit with the picture the layer was drawn from. memcmp rather than float equality matters here: the curve can yield NaN for points it cannot give, and a NaN never equals itself, so an equality test would redraw forever. A plot without area gives an empty picture and the curve is not evaluated, which keeps the old early-out behaviour. The sweep callbacks move into this evaluation, so they bracket exactly one pass each time it runs. The drawing code then reads the stored values instead of calling the curve again. Evaluating a few hundred points is far cheaper than stroking the path and filling the background, so I accept doing it every frame.

The layer is redrawn when any of these holds: the picture differs, the size or layout changed (OnResize sets a flag), the blend differs from the one it was drawn with, or IsLayerCurrent says the bounds or device transform no longer match, which covers scale changes. Handles and the level marker are drawn on top afterwards, still honouring IsDisabled for the marker. Before compositing the layer I reset to a whole-pixel clip with PathClipRegion. The layer was drawn clipped to the control, and a fractional clip would partly cover its edge.

For the lag I add a public FollowCurve for the idle tick. It does nothing when the control is hidden. Otherwise it refreshes the picture and marks the control dirty only when the curve differs from what the layer holds. Whoever owns the idle timer needs to call it; that wiring still needs a look. The header needs the vectors, the ILayer member, the remembered blend, the changed flag, and a draw counter exposed as CurveLayerDraws for tests.

Tests should pin down that moving the level marker or toggling the handles repaints without incrementing CurveLayerDraws. Changing a ceiling, the dual mode or the lines' visibility should increment it exactly once. Resizing and a change of scale should force a redraw. A curve that only changes through the published settings should be picked up by FollowCurve. A curve that returns NaN must not cause endless redraws. The composited output should also match, pixel for pixel, what drawing directly would produce.